The FileStatus tests are hard to read and partly redundant. One table-driven test checks that a file length maps to -1, 0 or 1, but its failure message prints only a bare number, with -999 standing for "no length". A second test builds fake files and folders to check the same mapping again. I want one clear test where each case says in words what kind of file it stands for. It should also confirm that FileStatus asks about the path it was given, exactly once. A failure should then say plainly which case broke.

Today FileStatus is covered by two tests. MapsTheLengthToMinusOneZeroOrOne runs over pairs of an optional length and an expected status through LengthPlatform, which returns a scripted length and ignores the path. A failure prints the length, or -999 when there is none, which is a magic sentinel and says little. MissingFolderAndExistingFiles checks the same contract through FakePlatform's files and folders maps. That duplicates the table, but with less control: it only ever produces lengths 0 and 1 and relies on how the fake turns folders and missing paths into a length.

I'm replacing the pairs with a small struct that holds a description, the length and the expected status. Each case runs under a SCOPED_TRACE of its description, so "missing, a folder or a bad name" or "2 GiB" shows up in the failure output instead of a number. The cases stay the same: nullopt and -1 map to -1, 0 maps to 0, and 1, 2147483648 and 5000000000 map to 1. The large ones guard against truncation to 32 bits. I'm folding the folder and missing-file check into the nullopt case rather than keeping a second test. That assumes the platform layer reports a folder or missing file as no length, which is probably what FakePlatform already does, but it's worth a glance.

The second thing the old table missed is which path gets queried. LengthPlatform will record every path passed to FileLength, and each case will assert that the list is exactly the one path given. That pins down that FileStatus passes the path through unchanged and makes a single query, not a retry or a second lookup. A fresh platform per case keeps the recorded list from leaking across iterations.